Several report windows build the same "code, search button, shown name" filter row by hand. Each one creates the three widgets separately, labels them as a group, attaches a CodeField, and then separately wires the "..." button to that field's search. The purchases report (TFrmcompras) does this for its supplier filter. Because the pieces are assembled independently, it is easy to forget the button hookup or to let sizes and object names drift between windows. The supplier row in this report should be built and wired as one unit, with the same visible layout, object names and behaviour as today.

Today `montaFiltros` creates `edtcodigo` (width 70), the `btbuscacli` tool button and `edtnome` (width 300) one at a time, and then groups them under "Fornecedor / Emitente" with `conventions::labelled`. In the constructor, a `new conventions::CodeField` is created over `edtcodigo` and `edtnome`, configured as a Client lookup that calls `apply()`. A separate `connect` then sends the button's `clicked` to `CodeField::search`. Those three steps hold the row together only by convention, and other report windows repeat the same steps. The sibling product-purchase window is one example, with nearly the same code.

I want the row to be one value. The `conventions::CodeRow` that is being introduced alongside this change takes the parent, the three object names and the two widths. It owns `code`, `search` and `name`, produces its own labelled group, and its `bind` creates the CodeField. I expect `bind` to also connect the search button, which is why the explicit `connect` can go. I still need to confirm that in `CodeRow` before relying on it. Otherwise the button silently stops opening the lookup.

The raw pointers `edtcodigo`, `btbuscacli` and `edtnome` stay, assigned from the row's members. `tabOrder` and `installFilters` keep referring to `edtcodigo`, and other code probably does too. The object names and widths 70 and 300 stay the same, so anything that finds widgets by name keeps working. The form needs a `fornecedor_` member of type `CodeRow`. Order matters: `montaFiltros` must run before `bind` in the constructor, or `bind` sees null widgets. I'm keeping `bind` at the point where the old CodeField was created, which preserves that order. The return value of `bind` is unused here, just as the old local pointer was only used for the connect. A test should check three things: clicking `btbuscacli` opens the client search, typing a code fills `edtnome` and triggers `apply()`, and the object names are unchanged.